Importing a desktop player's playlist does not put its missing tracks on the PSP yet, because the import never hands them to the real music send. Its warnings are also split into two separate lists: tracks that could not be found, and streams. Tracks that go to the PSP should be sent the normal way. The entries that cannot come along should appear in that send's report, each with its reason, so the user sees one account of what happened. If the send is cancelled or refused, the current playlist should stay as it was and no second message should appear.

Right now `read` works out which files still need to go to the PSP. If there are none, it calls `fill` with the entries already there. If there are some, it hands them to `m_send` with a callback. `fill` then does two jobs: it fills `List1`, and it calls `report`. When nothing arrives, it reports with `nothingAdded` set. `report` shows `notFound` and `streams` as two paragraphs, each with its own text. The window's `Send` only answers with one empty entry per file, so nothing is ever written. Once the window passes the files to `MusicSend::start`, the send shows its own report. A second warning from the import about the same run would be redundant.

So the left-out lines have to travel with the send. I'll add a `leftOut` helper that builds one line per missing track or stream, each as "name : reason" using `importWhyNotFound` and `importWhyStream`. `read` passes that list to `m_send` as a new argument, so the `Send` type and the window's lambda gain it too. `fill` stops calling `report`. `report` is still called directly on the path where nothing needs sending, and uses the same lines under a single `importLeftOut` heading, so both paths read the same way. I could have kept the two paragraphs and appended them after the send. That would show two dialogs for one action, which is exactly the problem.

The callback needs a new case. The window answers with an empty list when `start` refuses, and the send may also answer that way when cancelled or when nothing arrived. In that case I clear `m_busy` and return without touching the list. Otherwise the import would stay busy forever, or the playlist would be emptied. The "nothing found" message no longer comes from `fill`. I still need to check whether an import with no usable entries gets that message somewhere earlier. The new `_s` literal also needs the `Qt::StringLiterals` namespace.

Tests should cover four cases. First, an import with a found track, a missing one and a stream passes two reasoned lines to the send and shows no warning of its own afterwards. Second, an empty answer leaves `List1` unchanged and allows a new import. Third, an import needing no send fills the list and shows one combined paragraph. Fourth, an import where nothing is left out shows no warning at all.